This small rich-edit host program (it measures peak memory) defines its own window procedure. That procedure forwards messages to the CPaintManagerUI stored in GWLP_USERDATA. Other hosts in the project probably need the same forwarding, so each would keep its own copy. I want a single shared window procedure that every host uses, so the copies cannot drift apart.

Today HostProc in this file reads the CPaintManagerUI pointer from the window's GWLP_USERDATA. It hands the message to HandleWindowMessage only if the pointer is non-null and the manager's GetWindowHandle matches the hwnd. Otherwise it falls back to DefWindowProcW. The match check matters because messages arrive before the manager is attached, and any shared version must keep it. I move this logic into the shared HostWindowSupport.h as host_support::ManagedWindowProc, include that header, and point wc.lpfnWndProc at it. Registration and the ZvRichEditTiny class name stay as they are.

Changing main only is possible, but keeping a private copy is exactly the duplication I want to remove. The test fixture changes in the same effort: it gains a FillWindow helper, so the fill-the-window setup is also shared rather than repeated. It is still worth checking whether other hosts have their own copy of the procedure and can switch over. A test should confirm that this program still builds, paints and reports memory as before. It should also confirm that messages sent before the manager is attached go to DefWindowProcW.